When the system refuses to start the export worker thread, ExportDataProMng goes ahead as if it had started. The export never finishes or reports failure, and anything waiting for it hangs. A refused thread should make the export end as failed, announced the usual way, with nothing left waiting.

Today startExportThread marks the target unwritten, calls mResults->StartExportThread, and then calls start(QThread::InheritPriority) without checking the result. QThread::start gives no sign when the OS refuses the thread, so run() never executes. mFailed is never set, and the path that normally ends an export never fires. I'm switching to Threads::start, which reports refusal, as the analyzer thread managers and AnalyzerDataGen are doing in the same effort.

On refusal I store true in mFailed and queue slotQuit with Qt::QueuedConnection. The failure is then announced the same way as a failed run, after the caller returns rather than from inside startExportThread. That matches how AnalyzerManager defers its decoded notice. I still need to check that slotQuit and any later wait() behave when no thread ever ran, and whether StartExportThread leaves state to tidy. A test should refuse the thread and confirm the export reports failure once, asynchronously, without blocking.